The source isn't laid out consistently. Some long declarations wrap early, some run long, and templates sit on their own line in some places and not others. The code should be reformatted to one house style so that diffs stay small and reviews stay about behaviour.

In this test helper file, SendMouse breaks its parameter list after the button argument. That wrap isn't needed under a wider column limit. The On fixture also puts its template header on a separate line from the class. Other files drift in the same ways. Some keep trailing comments aligned in columns while others don't, and continuation lines are indented differently. Nothing functional is wrong. The project simply has no single enforced format, so each hand edit leaves its own pattern behind.

I want to apply the formatter's rules mechanically and not touch spacing by hand. That means wrapping at the longer limit, putting short template declarations on one line, and breaking before binary operators. The same pass has to go over every source and test file, or the inconsistency just moves somewhere else. Behaviour must not change. SendMouse keeps its signature and its default modifiers, and the On fixture keeps asserting that f.puzzle exists in SetUp. The checks are that the build and the existing tests pass as before, and that running the formatter again produces no further edits.